The side panel gets blanked in several places before a prompt, a note or a key list is drawn: the block-marking prompt, the paste "not placed" note, the key help and the question prompt area. Each place repeats the same nested loop. One shared way of doing it is wanted, so that every caller clears the same columns in the same way.

In this file, a local helper named clearPromptRows writes a space in kPanelColour to every cell from kPanelLeft up to kScreenWidth. It does this for each row from first to last, both ends included. drawBlockPrompt uses it for kSizeRow through kLastPromptRow, and pasteCommand uses it for kSizeRow and the row below. The key-help drawing and clearPromptArea elsewhere hold the same loop written out by hand. I will move the helper next to drawSidebar as clearPanelRows and declare it in that header with a short comment. Then this file and the others call it. I am not adding a second copy or making one file include another's private code.

The bound is inclusive. The callers that looped with y < kScreenHeight must therefore pass kScreenHeight - 1 so they still cover rows 3 to the bottom. If first is greater than last, nothing is drawn. clearPromptArea used kPromptColour, not kPanelColour. I still need to check whether the two hold the same value; if they differ, the prompt background would change. The key-help file also needs the board view header included.

A test should record the putch calls and check a few things. Every cell in the columns kPanelLeft to kScreenWidth - 1 should be written as a space in the panel colour for rows first to last, with last included. Rows outside that range should not be touched. The block prompt and the paste note should still blank the same rows as before.